In the error dialog, long lines in the error list wrap onto a second line. That splits one error state or one separator across rows and makes the list hard to read. Each entry should stay on one line. The legend beside the list should also never show a horizontal scrollbar.

In TfrmErrors::CreateControls, both lstErrors and lstLegend come from ReadOnlyText. Neither gets a line-wrap or scrollbar setting here, so I assume they use the QPlainTextEdit default, which is widget-width wrapping. lstErrors is only kNarrow - 16 pixels wide. A long error state or separator line then breaks, and a separator made of repeated characters spills onto a second row. I'll switch lstErrors to QPlainTextEdit::NoWrap, so every entry keeps its own line and the widget scrolls horizontally when a line is too long. I could widen the list instead, but it shares the dialog with the legend.

The legend is prose, so it should keep wrapping. I'll set its horizontal scrollbar to Qt::ScrollBarAlwaysOff so no horizontal bar ever appears there. I'm making this change inside CreateControls rather than in ReadOnlyText, because other callers of the helper probably want different behaviour. A test should check that lstErrors reports NoWrap and that lstLegend's horizontal policy is always off.